The port-search benchmark measures how fast modules appear and how silent ports slow a search. It does not measure what a search costs the process in resources. Each probe and each listed Device uses file descriptors and threads. A process that runs out of descriptors cannot go on. Nobody can tell today whether a build uses more of them than the last one did. The benchmark should search a good number of simulated module ports from start until all are listed. It should then report the most extra descriptors and threads held during that time, and how long it took, so builds can be compared.

The benchmark file already has cases for a module appearing and for silent ports. It builds simulated modules on pseudo-terminals through PseudoTerminalPorts, and it waits on the event loop with runEventsUntil and secondsSince. It prints a summary at the end of main. None of these cases looks at what the process holds while it searches. The other work in this round makes a process that is short of descriptors hold the list back with a warning instead of failing. Because of that, I want a figure for how many descriptors and threads a real search takes at its peak.

On Linux the cheapest way to count these is to list /proc/self/fd and /proc/self/task. A QDir entry count does this in one call, and I need QDir::System so the fd symlinks are counted. A single reading before and after the search would miss the peak, since probes open a port, then close it, and their threads finish. So I will run a small sampler thread that reads both folders every 2 ms and keeps the highest value in atomics. I record the baseline when the sampler object is constructed and report only the amount above it. The sampler's own std::thread appears as a task, so the thread figure subtracts one. Sampling every 2 ms can still miss a very short spike. That is acceptable for a figure meant to be compared between builds, and it is far better than reading only at the start and end. The fd listing also opens a descriptor for the directory while it reads. The baseline reading includes that same one, so the difference is fair.

The benchmark case creates 24 SimModules over Pty, passed as the benchmark argument. It cycles through six personalities (osprey, falcon, merlin, gannet, corvid, dax) so the probes are not all the same. The modules and ports are created outside the timed loop. Inside the loop I start the sampler, build a DeviceManager, and call onQmlCompleted. Then I run events until deviceList() holds count + 1 entries, because the list also contains the playback entry. The wait is capped at 120 s. I stop the clock as soon as the list is complete. After that I destroy the manager and only then stop the sampler, so that any threads or descriptors still held during teardown are counted too. If the list never fills, the case is skipped with an error instead of reporting a misleading number.

A single iteration is enough and keeps the run short. It uses manual time measured in milliseconds. The counters go into the benchmark's own output. I also store the figures in a file-level struct, which starts with ports at 0. main then prints one plain line next to the existing reports, and only when the case actually ran, so a filter that skips the case leaves the output unchanged.

For edge cases: the sampler's destructor stops and joins the thread even if the case exits early, so nothing is left running. Copying the sampler is deleted because a thread captures this. The file needs headers for QDir and std::thread. It probably also needs atomic and algorithm, and I should check whether they are already included.

This is a measurement, not an assertion, so it pins no numbers down. The limit behaviour itself belongs to the device manager test that runs under a lowered descriptor limit. The benchmark only has to stay reliable: it must always list every module or report clearly that it failed.